Frames drawn with `frameRect` do not look the same at every zoom. Each side is a band one whole GUI unit wide, so at zoom 2 the outline is two pixels thick and its far sides are pushed out to cover the unit at the far corner. A zoomed-in frame therefore looks heavier than it does at zoom 1. I want a plain one-pixel outline that passes through both corners of the rectangle at every zoom, lying one pixel past the fill of the same rectangle on the far sides. A see-through colour should still blend only once per pixel.

Today `frameRect` gets the clip box and the corner pixels `c` from `rectCorners`. It then works in GUI units: it turns the rectangle's offset from `canvas_` and its size into whole units with `wholeUnits`, and maps `X + 1`, `Y + 1`, `right + 1` and `bottom + 1` back to pixels with `unitsToPixel` at `zoom_`. It clamps each of those values against the matching corner with `std::max` to get `left1`, `top1`, `right1` and `bottom1`. The four bars run between the corners and those inner or far edges. At zoom 1 they shrink to single pixels, but at zoom 2 each side becomes a band two pixels wide, and the far sides are extended to cover the whole last unit. That unit-band design is the reason the frame thickens as the zoom grows.

The fix is to drop the unit arithmetic and draw four one-pixel bars straight on the corner rows and columns. The top bar is row `c.y1` from `c.x1` to `c.x2`. The bottom bar is row `c.y2`. The left and right bars are columns `c.x1` and `c.x2`, running only over the rows between `c.y1 + 1` and `c.y2 - 1`, so no pixel is painted twice. It is tempting to use a vertical line or a vertical-run call for the sides, but I keep `blend_bar`, because the pixel format's vertical run applies a see-through colour's alpha twice. The clip box is set exactly as before.

The degenerate cases need care. A rectangle only one pixel tall (`c.y2 == c.y1`) gets only the top bar. The side bars appear only when `c.y2 - 1 > c.y1`. The right side is skipped when `c.x2` equals `c.x1`, so a one-pixel-wide frame is not blended twice. Once the unit arithmetic is gone, `wholeUnits` and `unitsToPixel` may have no callers left in this file. That needs a look, and so does any other drawing code that relied on the frame lining up with the outermost unit of a fill.

A test should draw a frame at zoom 1 and at zoom 2 and check three things. Exactly one pixel row or column is set on each side, at the corner pixels. The far sides lie one pixel beyond a fill of the same rectangle. A half-transparent colour gives the same blended value on every frame pixel, including the four corners. It should also cover one-pixel-tall and one-pixel-wide rectangles.